When an instrument announces its modules but never completes any of them, the start-up handshake can take much longer than intended. Its rounds wait longer as more modules stay incomplete, so a full instrument stalls start-up far longer than a small one. The handshake should end within one fixed overall time, whatever the module count. It should keep reporting progress meanwhile and leave a status that says which modules are missing.

As I understand the handshake, it asks again in rounds; the existing test shows a module that never completes gets three request rounds. Each round's wait grows with the number of incomplete modules. That is reasonable for one slow module, but with every module of a full instrument withholding a property, the waits add up to something proportional to the module count. The user sits at a start that looks hung. I want a single handshake budget that bounds the whole of Oper::InitKivoCache. The rounds can keep their growing waits, but each is clipped to what remains of the budget. I prefer that to shrinking the per-round wait, which would starve instruments that are merely slow.

The test should pin both sides of the bound. The elapsed time must fall within half a second of the budget. Below the budget would mean the handshake gives up early; above it would mean the cap fails. The progress callback must still fire at least three times, so the user sees where things are. The cache must stay uninitialised, report more than 30 bad modules and a status of 3, so the failure names what is missing. The budget's wait should probably also stay interruptible, since a close during an open is expected to end it promptly. That path needs a look.